Today the installer records which files and folders it wrote, but it keeps no note of where it placed shortcuts. The uninstaller therefore assumes there is a single desktop shortcut. Now that an install also puts a shortcut in the Start menu programs folder, uninstalling leaves that second shortcut behind. The install record should state which shortcut places the install wrote so the uninstaller removes each of them. Records that existing installs already wrote must still be read.

The record format this header describes has a version 1 header, "Tolvane install record 1", followed by F and D lines only. The reader accepts only its own header, so a record of any other version reads as no record, and the uninstaller reports that as damaged. Nothing in the record says where shortcuts went, so removal probably works out the desktop path by itself. I am bumping the header to version 2 and adding an S kind. Each S line holds a key from shortcut_places.h, and each key appears at most once. I use a key and not a path so that a record can never direct deletion to an arbitrary location.

Bumping the version alone would make every existing install's record read as damaged. So I am relaxing the version rule: the reader also accepts the older versions documented here, with their stated meaning. I am also keeping the old header as a second constant. A version 1 record means "desktop only", because those installers wrote just that one shortcut. The journal stays at version 1 and its rules do not change. The reader has to reject several cases: S lines under a version 1 header, unknown keys, path-like values, duplicate keys, and a version 3 header. Tests should pin these down and should check that a fresh install records both desktop and programs.